Listing the write locks held now always drops this process's own locks and reads every holder's command name, one read per lock. A caller that needs its own locks too, or asks often, cannot get that cheaply. The order for naming a server's files is also private to one lookup, so other messages cannot name the same file first.

Today OthersWriteLocks reads the lock list under ProcessTableRoot, skips every lock whose pid equals getpid(), and for each pid above zero reads that process's command name. A caller that wants to compare its own locks with others', or to poll the list, pays for all those name reads and never sees its own entries. I plan to split this into two calls. WriteLocksNow reads the list once and returns what WriteLocksOf parses, own locks included. CommandNameOf(pid) reads one name and returns an empty string for a pid of zero or below, since zero means the system did not give one. LockedFiles::On already builds that comm path by hand, so it should call CommandNameOf instead. Every caller of OthersWriteLocks still needs a look: each must now skip its own pid and fetch names itself.

The ranking lambda in ServerFileIn becomes ServerFileRank, declared in the header, so other messages can order files the same way. Tests should check that WriteLocksNow includes a lock this process holds. CommandNameOf should be empty for 0 and for negative pids. ServerFileRank should give 0 for an ibdata prefix, 1 for mysql.ibd and 2 for aria_log_control, all case-insensitive, and 3 for anything else. ServerFileIn should keep the same order as before.